The level-meter benchmark only measures a reading when the meter is hidden, so nothing is drawn. That misses the cost users actually pay while the meter is visible: after each reading the off-screen bar image has to be updated. We want a benchmark for a visible meter that measures a reading plus that off-screen update, at both 8 and 24 bits per pixel on the same 18 x 736 vertical bar. The final copy to the screen should stay out of the measurement, since Qt coalesces paints. Then drawing regressions and the cost difference between the two pixel depths become visible.

Today BM_LevelReading creates a TMMLevel with a manual TickService. It sets it up inline as a vertical meter, bounds 0,0,18,736, no spot space, default 16-bit stereo 44100 Hz format, left channel. Then it varies MeterStandard and Integrate, with IntegrationLength 299. The meter is never shown, so FeedData stops after peak capture and no pixels are touched. The header comment says so. To measure drawing I need the same meter, but shown, so the bar patching in the off-screen DIB runs on every FeedData.

I'll move the shared setup into a small Configure(TMMLevel&) helper. That way both benchmarks measure exactly the same geometry and format, and the existing benchmark keeps its behaviour. The new BM_LevelReadingOnScreen calls Configure, sets SetDIBBitCount from the argument, and calls show(). It then feeds the same MovingSignal blocks, stepping the index with i = (i + 1) & 255. It passes meter.DIB().Image().constBits() to DoNotOptimize so the drawing can't be treated as dead work. It runs with 8 and 24 bits and labels the run with the depth and size. I leave MeterStandard and Integrate at their defaults rather than crossing them with bit depth. Those paths are already covered, and here the question is the pixel work.

I won't pump the Qt event loop or force a repaint. The screen copy is coalesced by Qt and isn't part of a reading's cost, so including it would mostly measure the platform. I still need to check some things. show() on a parentless widget has to work in the benchmark's environment, probably needing a QApplication or offscreen platform already set up in main. SetDIBBitCount and DIB() must be reachable from here. Finally, the 8-bit and 24-bit cases should actually take different drawing paths. I'll update the header comment to describe both benchmarks.